The italic tag does nothing visible with bitmap fonts because they have no italic face, so "[i]" text renders upright. Italic should produce a visible slant there as well, leaning right above the baseline and left below it. TrueType fonts and fonts with a native italic should render as they do now.

Today qxLayoutTextL draws each run into the coverage buffer with qxDrawRunText and passes the style through. For a bitmap font without a native italic, nothing turns QX_TS_ITALIC into a slant. I plan to shear the run's coverage rows after drawing. The shift is the distance from the font's baseline row halved with integer division, which truncates toward zero. Rows near the baseline therefore stay put, rows higher up move right and rows below move left. The guard skips TrueType and anything that qxFontHasNativeStyle reports, so real italic faces are not slanted a second time.

Shearing moves ink outside the run's box, so bx0 and bx1 need widening by lineHeight / 2 + 1, clamped to the image width. Without that, the shifted pixels would be clipped. The test compares the first ink column of "l" with and without "[i]", using originX and originY because the image origin may move. With the default font's baseline, probably at row 6, row 0 should sit 3 pixels right and row 5 should not move.